The fault-matrix and bad-input database tests can end a case while a fire-alarm answer is still waiting to be written by a background thread. Each case should finish that write and join its writer before the next case starts, as a host does on exit, so cases stay isolated and teardown is clean.

Today FaultMatrixTest's TearDown only clears the host address override. A host's ExitDatabase makes sure that whatever the fire alarm remembered is written out and that its writer thread is joined. These fixtures skip that step, so a pending write can probably outlive its case and still run while the next case's setup is going on, or while scratch state is being removed. I'll have TearDown call FireAlarmMemory::FinishWriting first and then clear the override. Doing it in teardown rather than inside the individual tests covers every parameterised case, including ones that fail early.

BadInputTest needs the same fix. Its teardown should call FinishWriting before DatabaseTest::TearDown, because the write has to finish while the database and the snapshot directory still exist. Whether DatabaseTest itself should take this on needs a look. For now I'll keep the change to these two fixtures. A test should check that no writer thread is still running after a case ends, and that the answer it remembered has been written.